The two copyright consent answers, agree and exit, each repeat the same steps for closing the consent panel. A change to how the panel is torn down could then reach one answer and miss the other. Both answers should close the panel through one shared path, with no change in behaviour.

At present CopyrightAgree_callback and CopyrightExit_callback each return early unless the event is EVENT_COMMIT. After that, each hides and discards the panel it was given and resets consent_panel to -1 when that panel is the consent panel. Only then do they diverge: agree calls DimMainPanels(0), and exit calls QuitUserInterface(kQuitConsentExit). The four closing lines are the same in both. This is the same kind of repeated block I am folding elsewhere, such as the default-preference setup and the trace-look copying.

I will move the close into a small helper inside an anonymous namespace, so it stays local to this file, and call it from both callbacks. The event check and the follow-up action stay in each callback, because they are the parts that differ and the check has to come before any teardown. The consent_panel guard keeps its condition, so closing a panel other than the consent panel still leaves consent_panel as it is. A test should pin down two things. After either commit, the panel is gone and consent_panel is -1. A non-commit event should change nothing.